The values that editorial pages quote, such as all_releases, year_releases and month_releases, can be asked for only by name and argument, with no room for anything more. Pages need more control over a quoted value, but the counts they already quote must still match the release tables.

Today check_tables_agree asks issue::gen_value for all_releases, year_releases and month_releases with an empty argument. It checks that number(v) equals the totals it counted from the tables. gen_value is about to take one more string input, after the argument and before the output value. Its exact meaning lives with the insertion parsing and typed-value code, which is moving into shared headers. Probably it is a further qualifier or format carried by the insertion. Every caller has to supply it, including this test.

In the test I pass an empty string. That keeps these calls asking for the plain value, so the existing equality checks with total, year and month still hold. The test should pin down that an empty extra input leaves each value exactly as it was. Other callers of gen_value across the tool still need to be checked and updated in the same way.